The view of a compiled scenario lists its source entries, but it does not show the diagnostics that stopped or cut short the reading of the route. Stops belong in the view, each with its place, its status code, and whether the reading continued. Diagnostics that are only recorded while reading goes on should stay out.

ViewOfModel copies voci, the expanded tracciato and the source entries into the ViewScenario, but it ignores s.raised. So the page cannot say where the model stopped. I will walk s.raised and cast each d.stato to Status. I skip kNone and the four codes that are only logged while reading continues: kReferenceNotMultiple, kNoMarkerBeforeSignal, kNoMarkerBeforeSlowdown and kNoMarkerAfterSlowCell. Every other code goes into v.stops with its location and its raw stato. That needs the compiler/status.h include.

The third field is a flag set to code != Status::kBeyondCells. I read kBeyondCells as the one stop that ends the route, so every other stop is marked the other way. Whether that meaning is right still needs a check in the status definitions.

I use a short skip list and not a list of stop codes, so any new code shows up by default. A test should check that a skipped code adds nothing, and that kBeyondCells and one other stop both appear with opposite flags.